The demo screenshot tool cannot be pointed at any tunes. Today it rejects every bare argument as a bad option, so a shot can only show whatever it uses by default. It should take tunes exactly as the player does: either a folder, or a list of files in the order given. The picture should then show those tunes. A path that does not exist should fail with status 1 and a single line of error. Without this, screenshots cannot be made of a real collection or of a chosen order.

Right now the option parsing treats any positional word as an error; the bad-options table even uses "extra -o a.png" to pin that. I want positionals to mean tunes. The player already decides what a folder or a list of files means, how they are ordered and how names are shown, so the shot tool should go through that same path rather than grow its own reading of arguments. Otherwise the two would drift. For example, the shot might order a folder differently, or show "first.mod" where the player shows "first".

Since "extra" is now a legitimate file argument, that bad-options case has to be replaced. I'll use "/ / -o a.png". The player probably refuses a folder given more than once, or a folder mixed with other paths, so it should still be rejected here with the usual failure. What the player's exact rule is needs a look. A path that is not there must fail with status 1, and the error must be one line, just like the unwritable-output case that checks the only newline is the last character.

The new test builds a modules folder holding "first.mod", "second.bin", "third" and "fourth.x.y". First it takes a shot of the folder with three frames and compares it with the expected frame for those entries. Then it names "third" and "first.mod" explicitly, in that order, and expects the list to read "third", then "first". That pins both that the given order is kept and that names are shown the player's way. Finally it runs with a missing folder and checks the exit status is 1 and the error is a single line.